At startup the application writes its settings to disk during initialization, before the main window has been shown. The write delays the main window's appearance. The splash screen is also scheduled on the next turn of the event loop, so it can come up before the main window has actually been painted. The main window should be on screen first, and both the settings save and the splash should follow once it has visibly appeared. The goal is faster, more orderly perceived startup.

In `InitInstance`, `m_appData.SaveRegistry(m_settings)` runs synchronously right after `m_equipment->Initialize()` and before `m_frame->showMaximized()`. Disk I/O therefore sits on the path to the first visible window. The splash is deferred with `QTimer::singleShot(0, ...)`, which only waits one event-loop iteration. A zero-delay timer is no promise that the frame has been painted: it can fire before the window system has exposed and drawn the maximized window. The comment says the intent is "main window is up first", but the timer only approximates that.

I want a hook that fires after the frame's first paint. The framework's qt helpers are the place to look for that, so I'll use `fw::qt::AfterFirstPaint(*m_frame, ...)`. I'll move both the registry save and the splash into that single callback: save first, then show the splash. Keeping them in one callback fixes their order and keeps the save off the startup path. Moving only the splash would still leave the write ahead of the window. I'll drop the `QTimer` include since nothing else here seems to use it, though I should confirm that. I'll also sort the `Paths.h`/`Notifier.h` and `StatusReports.h` includes while I'm there.

Edge cases need checking. If the frame is never painted, for example because it closes or fails before exposure, the settings never reach the disk. I need to check how the helper behaves when the widget is destroyed first. The callback captures `this`, so the app must outlive the frame. A test should pin down that the save and the splash happen after the first paint event and not before `showMaximized`, and that the save precedes the splash.